When Parlo saves its bookmarks on exit, it rebuilds them from whatever is in BookMarks.ini at that moment plus only what this run stored itself. If the file was emptied or damaged while Parlo was running, every bookmark this run loaded but did not touch is lost. A save should keep everything this run holds and still pick up what another Parlo running beside it saved.

Right now savebookmarks loads the file back into m_store and then replays m_stored, the ordered list of pairs stored during this run. Because LoadSettings probably replaces m_store's contents with the file's, the entries that came in through loadbookmarks and were never stored again only survive if the file still has them. An emptied file therefore wipes them, and only this run's own stores are written back. I want the merge to go the other way: keep m_store as the base, read the file into a separate cSHAREDSettings, and copy each entry from the file into m_store unless this run stored that key itself. That keeps what another Parlo added or moved, and lets this run's own places win.

Since the values already live in m_store, m_stored no longer needs them. A QSet of keys is enough, and a storedThisRun check can sit beside remember. Keys compare case-insensitively in the old loop, so I'll insert and look up key.toUpper(). The file loop uses SettingNameByIndex from 1 to SettingsCount, which I should confirm is 1-based. One thing the merge cannot do is drop an entry that another Parlo removed. The test should keep the side-by-side case and add a document only the other run saved, which must survive. It should also empty the file, store a new bookmark, save, and check that both the new bookmark and an old loaded one come back.